The sync merge tests no longer match the project's formatting rules. Several calls, helper signatures and table rows run past the column limit. One trailing comment in the tie-case table carries padding the formatter would not keep, and the query call near the end wraps by hand. Running the formatter over the tree therefore produces churn in this file and in its neighbours, which buries real edits in review. I want this file brought to exactly what the formatter emits, with no change in what any test does or checks, so that later changes show only real edits.

The file is a fixture of sync merge tests. It has two static helpers, serverList and serverTask, which build server-shaped rows. It also has table-driven cases for tie handling and for the union of series exception days, plus a run of storeLocal calls that seed rows before merge, markPushed or dropRowsMissingFromFullPull. The logic is fine. The trouble is layout. Both helper signatures are on one over-long line. Many storeLocal calls put the timestamp and dirty flag on the same line as the nested serverTask or serverSeries call, which pushes them past the column limit. The merge call in the tie test and the first row of the series table are also too long.

The cause is that the file was written without running the formatter, or before the current style was settled. The nearby files show the same drift: includes out of order, one-line function bodies, and lambdas passed as middle arguments wrapped by hand. So this is one formatting pass over the tree, not a rewrite of tests. I will only accept output the formatter produces itself. If I wrapped the lines by hand in a way I happen to like, the next formatter run would undo it.

The formatter makes a few choices I would not make by hand, and I should leave them alone. The serverList and serverTask signatures break after the third parameter and align the rest under the opening parenthesis. The long replaced assignment breaks after the equals sign and indents the merge call. The storeLocal that seeds the "My repeat" series breaks right after the opening parenthesis, because its first argument alone fills the line. In the tie-case table, the padding before the first row's trailing comment shrinks to a single space, so those comments no longer line up across rows. That looks slightly worse, but fighting it would mean turning off comment formatting, and that is not worth it. In the series table, only the first row is rewrapped, because only that row overflowed. The following row already fits and stays as it is. The query string in the full-pull test keeps its two concatenated literal pieces, and the empty bindings and the lambda move onto their own line.

The edge cases are all about meaning. Adjacent string literals must stay adjacent so the SQL text is unchanged, including the space before "ORDER BY 1". The case tables must keep their field order, since the structs are filled by position. Wrapping a brace initializer must not drop or reorder a field. The Case struct with its bool reported member must match each row exactly as before. Nothing in the includes or helpers of this file needs to move.

Other files change in the same pass. A benchmark-style source gets its includes sorted and its lambda and prepare calls rewrapped. The rows implementation expands one-line accessors into full bodies and realigns a continued plus. The backup reader test rewraps its import calls and the long refusal rows. None of these edits should change behaviour either.

For verification, no new test is needed. The existing suite should pass unchanged: the tie cases still favour the server on equal timestamps, the series still unite their days, markPushed still clears only rows not touched since they were read, and the full pull still removes 451 rows. A formatter check over these files should then report no differences. That is what keeps the style from drifting again.